When the default 65-field reader refuses a line, the diagnosis counts fields by splitting at every comma. It never mentions that --any-layout would read a traffic line in newer firmware's or a spreadsheet's layout. The quoted-comma hint also fires whenever a line has quotes, even when the quotes are not the cause. Users need accurate causes, and they need to be pointed at --any-layout with a ready command.

Today diagnoseBadLine sets the field count to commas + 1 and adds QuotedComma whenever a line has more than kLogFieldCount fields and any double quote. That means a 78-field line with a harmless quoted field gets blamed on quotes. A 64-field traffic line gets no useful cause at all, even though --any-layout would read it. The fix is to record in BadLineFacts the LineFault that the refusing layout produced, and take the field count from that fault rather than recounting commas. Then QuotedComma is narrowed to the case quotesSplitFields covers: the default layout, no unclosed quote, the split count is not kLogFieldCount, and the count with each quoted field taken as one is exactly kLogFieldCount. I also add an AnyLayoutReads cause whose text gives a runnable command built from pathWord(path). It applies only when the default layout refused the line.

I also want a one-line explanation, malformedLineCause, for the listing of malformed lines. It follows "line N: F fields: " and has no trailing line feed. Edge cases: a 46-field line gets no AnyLayoutReads, since 47 fields are needed. A 64-field line of another type such as THREAT is only passed over, so it gets nothing either. A spreadsheet header row keeps QuotedFields and gains AnyLayoutReads. Quotes that still leave 67 fields when taken as one must not trigger QuotedComma. Tests should pin each of these cases, and the one-line texts per layout.